The chunk reader pushes every message in a buffer to a callback in a single pass. A connection therefore cannot handle one message before the next one is read. The reader also has no way to report a stream whose framing is lost, such as a type 2 or type 3 chunk on a chunk stream that never had a header. It should deliver messages one at a time, stop cleanly on malformed input, and the seed-corpus regressions should pin this down.

Right now `RTMPChunkReader::append` walks the whole buffer and calls back for every message. The connection collects those messages and then dispatches them. As a result, chunk sizes and aborts are applied as the reader parses, and `dispatch` re-applies set-chunk-size on its own side. There is also no way to say "this stream is broken": a continuation chunk with no prior header has nothing to continue. I am adding a pull interface. `put` buffers the bytes, and `read` returns one message, `needMoreData`, or `malformed`. That way the caller decides the pace and nothing runs ahead of it. `append` stays as a convenience that returns a status, and the seed test's `count` helper moves to put/read so it exercises the pull path directly.

Malformed input has to stick until reset. Messages completed before the bad chunk are still delivered, and nothing after it is. The `type3_without_header` corpus entry should produce exactly one message and then report malformed. `type2_without_header` should also be malformed. The normal `session` corpus must not be flagged. The connection closes on malformed input, and `dispatch` stops touching the chunk size. A type 3 chunk that follows a type 1 header is still valid, so the test must keep that case passing.